The fault-injecting test file system can make an operation fail, or stop after it, but it cannot simulate the process dying at a chosen write, before that write happens. With the new page journal, tests need to check exactly that: a transaction killed partway through its writes is undone when the table is reopened. Optionally, a power cut at the same moment should also happen. Once the simulated crash happens, no later operation (create, write, truncate, flush, delete, rename, create-new) may reach the real disk. Otherwise the files the recovery sees are not what a dead process would have left.

Right now `Hit` handles the armed actions. A failing action returns true, which makes the caller report an error. `StopAfter` sets `FStopAfterPending` on every hit, to whether the counter matches `FArmedAt`. A separate `FCrashed` flag already exists. `FileWrite` and `Flush` check it on entry and then pretend to succeed. `CreateNewFile` checks it to skip the fault hit. `CreateFile`, `DeleteFile` and `RenameFile` ignore the flag and go straight to `FReal`. So after a crash, the dead process can still create, delete or rename files. That could let it delete the journal, which would defeat the test.

I'm adding a `CrashBefore` action to `Hit`. When the counter reaches `FArmedAt`, it runs `PowerCut()` if `FPowerCutMode` is set, sets `FCrashed`, and returns false. Returning false means "no injected failure", so the caller carries on and must notice the crash itself. I could have it return true and let each caller treat that as a crash. I won't, because true already means "fail this operation" and the session reacts to that by rolling back. That rollback is exactly what a dead process must not get to do. So each call site gets a second `FCrashed` check right after its `Hit`: `FileWrite` returns `Count` as if the write succeeded, `SetFileSize` returns without truncating, and `Flush` returns true. None of them touches the real file or calls `Performed()`.

For operations that are not counted, the crashed state just has to block real effects. `DeleteFile` and `RenameFile` report success and do nothing, so the caller moves on the way it would if nothing had gone wrong. `CreateFile` and `CreateNewFile` can't return a usable handle, so they set `kErrDiskFull` as the last error and return -1. In `CreateNewFile` the new check comes after the existing fault hit, so a crash armed at its write still counts that write and then stops it. I'm leaving `OpenFile`, reads and `CloseFile` as they are for now. Closing and reading don't change what is on disk, but I still need to check whether `CloseFile` flushes anything in power-cut mode.

One edge case is ordering in power-cut mode. `PowerCut()` has to run before `FCrashed` is set, while the tracked durable contents are still consistent. After that, every non-durable write is gone and nothing new can land. Another is that an entry check and a post-`Hit` check both exist in `FileWrite` and `Flush`. The entry check covers calls made after the crash. The second check covers the call that triggers it.

The new table fault test should arm the crash at every write the append, replace and delete make, in both plain and power-cut modes. It then reopens the table with the real file system and asserts that the content equals either the before state or the after state, that indexes, memo and blob files agree with the records, and that the check reports nothing.